When the window manager adds its frame only after the main window is shown, the client area shrinks after the trays and the doubling cube have already been placed. The next resize then takes in the new area, so the trays of every game and the cube drift away from the dice. The layout should stay tied to the client area the window had when its controls were created. Separately, the trend text should stop calling string resources by bare numbers.

At present `TremaWnd::OnSize` ignores a minimised window. Otherwise it sets `m_clientRect` to the size it is given, resizes the window for the screen, and then overwrites `m_clientRect` again with `ClientSize()` whenever that size is positive. So every size event moves the rectangle that the trays, the cube and the controls are measured from. The controls are placed only once, in `CreateControls`. When a window manager adds its frame late, that late size event changes `m_clientRect` under controls that were laid out against the old area. That mismatch pulls the trays and the cube away from the dice.

My fix is to check `m_view->ControlsCreated()` once at the top of the handler and write `m_clientRect` in either spot only while it is false. I could recompute the layout on every size event instead, but the controls are not re-placed, so everything would have to move together. Freezing the rectangle is the smaller, consistent choice. The rest of the handler still runs after placement: it still computes the window size for the screen and calls `SetWindowSize`. The early return for a minimised window stays first, so minimising still keeps the old rectangle. A test should drive `OnSize` before and after the controls exist with different sizes. It should show that `m_clientRect` follows the sizes before placement and stays fixed after.

Alongside this, other files are moving their string IDs into resources/strings.h. Here `TrendText` switches 232, 120 and 119 to `kTrendEvenText`, `kHumanLeadsText` and `kComputerLeadsText`. The new constants must keep the same numbers so the text does not change.